Reading an INI file in Windows-1251 goes wrong when a value holds letters whose byte values share their low seven bits with CR or LF: such letters appear to be treated as line breaks. They should read back as ordinary text, wherever they fall in a line.

The data-driven test readsLikeProfileFunctions already covers real line breaks: any run of CR and LF ends a line. What it does not cover is Windows-1251 bytes such as 0x8A and 0x8D. Their low seven bits equal LF and CR, but in that code page they are letters; 0x8A decodes to U+0409. My guess is that the line splitter somewhere masks off the high bit, or compares the bytes in a way that lets these letters match CR and LF. That would break a value in the middle and lose or misplace keys. The fix belongs in the line-splitting code, which still needs a look. It should only break lines on exact CR and LF bytes and must not change how a real run of CR and LF is handled.

The new row should pin down several positions. The first key's value alternates the two lookalike bytes and ends with a lookalike just before a real CR. The next key's value is ten 0x8A bytes and ends at a real LF. A third key follows. Reading j from section S must find the key and return exactly ten U+0409 characters. If the lookalikes split lines, the value comes back short or the key is not found at all.